The software engine draws every list of a frame on a single thread, so a large scene (hundreds of thousands of polygons or vertices) redraws slowly while the other cores sit idle. Ordinary, non-draft frames of large lists should use the machine's cores. The picture must stay pixel for pixel what it is today, aborting a frame must still work, and small lists must not get slower because of the extra work. Draft frames during a drag can stay as they are. Tests need a way to force the multi-threaded path on small scenes.

Today `TGLViewVtBufPtrArray::Draw` builds one drawer on the stack and hands it the whole list with the caller's device context. Each drawer walks every buffer and every primitive in order on the drawing thread. `CGLViewSoftWirePolygonsDrawer::DrawBuffer` clips each polygon at the near plane, optionally culls back faces, and outlines it, whatever part of the screen it lands on. Nothing else shares the work, so time grows with the scene on one core.

I could split the primitives among threads, but they would then write the same pixels in an order nobody controls, and overdraw and ROP2 results would change. I split the screen instead. The caller's clip box is cut into horizontal bands of rows, one per worker. Each band gets its own `CDC` on the same surface, with the same ROP2, clipped to its rows. It draws every primitive in the same order as before, so each pixel gets exactly what it gets now, and no two threads touch the same pixel. Band edges are `rows * k / bands` in 64-bit arithmetic so a tall page cannot overflow. The number of bands is capped by the number of rows. If there is no device context, no surface, or no clip box, or only one band, the list is drawn once as before. Each band's drawer returns 0 on abort. I collect that in an atomic flag and return 0 if any band stopped. The header promises that an exception from a band is passed on once all bands have stopped, which I expect `ParallelFor` to handle. That still needs a look.

Draft frames stay on one thread, because they project on the fly into the shared display vertices and bands would race on them. Small lists stay on one thread too. I count vertices plus indices over the list's buffers and compare the total with a threshold of 50000. Below that, starting threads costs more than it saves. Tests need a setter for the threshold that returns the old value so they can restore it, and a helper that maps an item count to a thread count.

Banding only pays off if a band can skip the work outside its rows. The wire polygon drawer reads its clip box once per buffer. For a polygon that was not clipped at the near plane, it takes the minimum and maximum pixel row of its vertices and skips the polygon unless the row range reaches the band, that is, `y1 >= top` and `y0 < bottom`. An outline is one pixel wide and runs through those pixels, so it cannot reach rows outside that span. Clipped polygons have different corners than their vertex pixels, so they are never skipped this way.

Not every drawer can simply be banded like this. The base drawer class marks itself bandable. The shaded z-buffer drawer opts out, because it bands its own screen so that one projection of the polygons is shared. That in turn means the z-buffer's single global cell store becomes one store per worker thread. The template chooses between the two paths at compile time.

Tests should set the threshold to 0 and compare the result with a very large threshold on scenes such as a finely divided sphere and many crossing transparent layers. Wireframe, hidden-line and shaded pictures must match pixel for pixel. Tests should also check that an abort during a banded frame returns 0, and that draft frames still come out right.